When the working directory cannot be read as the window opens, the Qt form only ever shows a list, empty or partial, and nothing records that reading it failed. The form should keep that failure and give it to the shared logic through its file list. Then an unreadable folder can be reported to the user instead of looking like an empty one.

The Qt Form1 today holds a plain std::vector<FileEntry> files_, filled once when the window opens. Its Files adapter answers count() and selected() from that vector, and there is nothing to ask whether the listing failed. The directory reading is now going through the FileSystem and returns a Listing: its entries, plus an optional error number when a RunError stops the read part way. So I am replacing files_ with a Listing listing_. count() and selected() will read listing_.entries, and I am overriding listingError() to return listing_.error. I am keeping the whole Listing rather than splitting it into a vector and a separate int member, so the entries and their error cannot drift apart. It also matches the Win32 form, which makes the same change.

The constructor has to call listWorkingDirectory(fileSystem) and size File1 from listing_.entries. The LinesView row lambda must index listing_.entries as well. selected() still uses at(), so an empty list after a failure throws rather than reading past the end. A test should run the fake window against a FaultyFileSystem that fails on OpenDirectory or on NextEntry. It should check that the error number comes through listingError() and that any entries read before the failure are kept.